Release wheels built with clang and source builds built with GCC do not inline the same small helpers on the hot call and attribute-read paths. As a result, clang builds do an extra call or two per operation. Both compilers should produce the same fully inlined fast paths, so that performance does not depend on how the package was installed.

Today the header defines only VQ_NOINLINE, VQ_LIKELY and VQ_UNLIKELY. Hot helpers are plain `inline` or ordinary functions, and GCC and clang weigh them differently. Clang leaves a template helper that is called once, such as the result types' `call` or `Call::run`/`convert_one`, as a real call. It does the same for a helper called from three places, like `mapping_of` or `record_get`. GCC folds these in. A plain `inline` is only a hint, so I want a macro that forces it: `inline __attribute__((always_inline))` under `__GNUC__`, which both compilers honour, and bare `inline` elsewhere. It sits next to VQ_NOINLINE so that hot and cold markings live together.

Forcing inlining only pays off if the cold part stays out of line. Otherwise the inlined body bloats every caller. So `compare_with_success` has to split: the exact-int check becomes an always-inline `success_compare`, and the Python comparison moves into a VQ_NOINLINE helper. `query_result` calls the inline piece directly, and the exported function stays as a wrapper for other callers. Behaviour must not change, so tests should pin down the status-versus-success comparison for both an int and a non-int success global, plus record attribute reads. Speed itself is better checked by looking at the generated code than by a test.